Each test program (mesh, engine, model, capture and alt-scene tests) keeps its own scratch-folder helper. They differ in behaviour, and the alt-scene one names its temp folder after the running test. The test programs should share a single scratch-folder helper, so temporary files are handled the same way everywhere and the copies stop drifting apart.

In this PLY reader test, BinaryBodiesAndMissingFilesAreHarmless writes a binary-bodied PLY into a meshtest::ScratchDir, which probably comes from MeshTestFiles.h. Other suites have near-twins: enginetest::ScratchDir from EngineTestUtil.h, modeltest::ScratchDir, a hand-managed dir in the capture fixture, and makeAltSceneData, which builds a temp path from currentTestName(). A shared support header already holds GLTestContext, so a support/ScratchDir.h with a testsupport::ScratchDir fits alongside it. The test only uses write(), which returns a path that goes into readPlyHeaderFile via c_str(). The shared type needs to keep that signature, so this file changes by one include and one type name.

MeshTestFiles.h stays included here for the other helpers. Whether it still declares its own ScratchDir needs a look. If it does, remove it so only one remains. The edge case to pin down is binary data with embedded NULs and 0xff surviving write() intact. Building the string with an explicit length of 7 already covers that. I should check that every suite still builds and cleans up its folder.